The agreement index's fast path for summing agreeing hyperedges decides whether to go ahead by comparing an estimated cost against a budget. Today that estimate counts only differing positions, the pairs of them and the sums held at them. It leaves out the hyperedges off the reference that hold the image's values at those positions. An image that reaches many such deviants can therefore pass the budget check and still do far more work than was allowed. The estimate should include that deviant work, so the budget actually bounds the fast path. The expected cost figures in tests should change to match.

In trySumAgreeing the cost grows with the pair count and with the span of positionStart for each differing position. If that total is within budget, the code marks the differing positions, calls sumOnReference and then calls addDeviants. addDeviants walks the differing positions again. At each one where the image holds a vertex (image[p] >= 0) it looks up encodeImageVertex(p, image[p]) in deviantsOfVertex and visits every entry of deviantList in the returned range. The length of those ranges never feeds into the cost. Only addDeviants itself ever finds out how many deviants there are, and by then the budget check is already over.

I want the lookup pulled out into its own step that runs before the second budget check. It should clear an output vector of (begin, end) ranges, push each range it finds, and return the sum of end − begin. When deviants is empty it returns 0 straight away and skips the hashing. trySumAgreeing adds that total to cost and returns false if the budget is now exceeded. The early return comes before the differs flags are set, so no cleanup is needed on that path. addDeviants then takes the ranges instead of the image and the differing list, and it loops over them with the same stamp and hits logic as before. The ranges go into a new member of Scratch, deviantLists, so they reuse the thread-local storage instead of allocating on every call. That storage is safe to share because the lists are consumed before anything else calls scratch for them.

I could count the deviants in one pass and then look them up again in addDeviants. That would hash every differing vertex twice, and keeping the ranges avoids that. The count is a sum over ranges, not a count of distinct deviants. A deviant reached from two positions counts twice, which matches the work the loop really does, since the stamp check still visits each entry. Positions where the image is negative, and vertices not in the map, add nothing.

The header declarations need updating for the new helper and the new addDeviants signature. The test table of expected costs changes too. With one value off where a deviant agrees, the cost goes from 1 to 2. With two values off under one hyperedge, it goes from 4 to 5. The every-value-off case stays at 13, probably because value 7 holds no deviants. Tests should pin these estimates, and they should check that the sums are unchanged while the cost now includes the deviants.